The game list service only answers the game client's own list protocol. There is no way to see the open games from a browser, and community web sites have no machine-readable feed of them. We want a human-readable page at the site root and a JSON listing of the open games. Each should show every game's fields and when it was posted. Both must stay cheap under load and must not slow down the existing list replies.

Right now the store caches its reply as a single shared string of strippedV2 entry records, plus a separate count, both under m_cacheMutex. Rebuild walks the select, appends each GameListEntry to the string, and throws the parsed entries and their posted times away. A page or JSON renderer would need those games as structured values. Parsing the wire records back would be clumsy, and posted-at is not in them at all. I plan to keep the rebuild as the single source. It will produce one immutable snapshot holding the records string, the list of games with postedAt (newest first, as the query orders them), and a serial that increases on each rebuild.

EntryRecords keeps its signature by returning an aliasing shared_ptr into the snapshot's records, so the existing list path is untouched. Count becomes just the size of the games list, with no second lock, which also removes the chance of a count and records from different rebuilds getting paired. The serial lets the HTTP layer cache rendered page and JSON bodies per snapshot and second instead of rendering them on every request. The initial empty snapshot has serial 0, and each rebuild sets its serial to the previous one plus one. The validity time still depends on whether any games were listed. Tests should check that the serial advances on each rebuild, and that the records and the games agree in content and order.